The deep (more than 8-bit) HEVC path that converts an item without libheif parses the item's 'ispe' size by hand, repeating what the tile code already does for declared sizes. I want one shared reading of an item's declared size, so both paths accept and reject the same inputs.

In this file, ReadDeclaredSize sits inside the anonymous namespace. It looks up the item's 'ispe' property, reads width and height as u32, and succeeds only when both are positive. ConvertDeepItemWithoutLibheif, in another file, does the same thing with its own ByteReader: it skips 4 bytes, reads two u32, checks failed() and zero, and then applies kMaxSide and kMaxPixels. Those two copies can drift apart. So I'm moving the closing brace of the anonymous namespace up above ReadDeclaredSize, just after kMaxTileSide, which gives the function external linkage. I'm also declaring it in the header next to ItemQuarterTurns, with its comment moved there. kMaxTileSide stays file-local.

The caller then gets ints back, so its int(itemWidth) casts go away. It keeps its own kMaxSide and kMaxPixels limits. I still need to check how ReadDeclaredSize converts u32 values at or above 2^31: if they come out negative, the greater-than-zero test rejects them. Tests should pin that a missing 'ispe', a zero dimension, or an oversized dimension all still return nullopt on the deep path, and that a valid 10-bit item still converts.